ToDegrees, which turns an NMEA ddmm.mmm coordinate into decimal degrees, goes wrong on infinite input. A coordinate such as 1e400 or -1e309 parses as an infinity, and the conversion then yields NaN. The sign is lost, and the displayed line reads nan instead of inf. Infinities should pass through unchanged with their sign, and NaN should stay NaN. The tests should check each of these inputs exactly, next to the ordinary values.

ToDegrees divides the value by 100.0, truncates that to get whole degrees, and adds the leftover minutes divided by 60. This works for finite input, including huge values, because std::trunc never casts to an integer. For an infinity it breaks. The degrees come out infinite, and value minus 100.0 times degrees is inf minus inf, which is NaN, so the sum is NaN. A coordinate too large for a double therefore loses its sign, and the downstream text shows nan rather than (N)inf or (W)-inf. I add an early return for anything that is not finite. Infinities then keep their sign and NaN stays NaN. I could have clamped the value or turned it into NaN, but passing it through is simpler. It also lets the callers treat an infinite coordinate like a zero position, which those callers will probably need to do.

The present degrees test uses qFuzzyCompare one value at a time and checks only std::isfinite for 1e300. I make it data-driven instead, with a value column and a degrees column. The existing cases stay: ddmm, whole minutes, dddmm, negative, zero and huge. For huge I expect exactly 1e298. I add rows for the largest double, for both infinities and for NaN. QCOMPARE on doubles is fuzzy, and it counts infinities and NaN equal only to their own kind, so the expected values can be exact.

QCOMPARE alone does not check the sign, so I also compare std::signbit whenever the expected value is not NaN. That catches a -0 against 0 mix-up and makes the signed infinities hold.